The test scenarios and test tools start their threads with std::thread and std::this_thread, and some use std::mutex. This ties the tests to the toolchain's own threading support instead of the Windows threads the runtime actually deals with. All test code should start, join, detach and yield threads through one shared test-support helper, with no change to what any scenario checks.

In this scenario file, four scenarios start threads with std::thread. two_failures raises and catches a fatal on a worker before failing on the main thread. thread_local_destructor and overflow_without_record rely on a thread_local object whose destructor runs as a short-lived thread ends. overflow_thread sets a stack guarantee on its worker and then overflows there. The other test files and tools follow the same pattern, so one helper in support/test_thread.h with a std::thread-like interface is the smallest change. It needs construction from a lambda, join, detach, a default-constructed empty state, move assignment, and vector emplace_back. A free yield_to_other_threads replaces std::this_thread::yield. Where a tool needs a mutex, the project's own SrwLock and ExclusiveGuard from platform/sync.h take the place of std::mutex.

The helper has to match std::thread where these scenarios depend on it. thread_local destructors must still run when the thread exits, and the thread's stack must leave room for the guarantee set in overflow_thread. Join should probably be harmless on an empty object, because the pipe feeder in one tool may never be started. That would let those callers drop their joinable() checks. Then the <thread> include goes. A test should confirm that each scenario's expected output stays the same, especially the two thread-end cases.